When a save keeps a version of a data file but then fails and leaves the file unchanged, that version stays behind. It holds exactly what is still on disk, so it is a version of nothing and clutters the versions list. Such versions should be removed again.

Today KeepVersion returns a KeepResult with a status, a reason and the version's path, and nothing more. A caller whose save then fails, for example because the write refuses, cannot tell whether that call wrote the version file. It might instead have found an identical version already in place, and deleting that one would lose a real earlier state. So I am adding a written flag to KeepResult. WriteVersionFile sets it only when it has actually written the file, and that path now goes through platform::WriteWholeFile rather than its own QSaveFile code.

Next to it I am adding TakeBackVersion. It removes the file only when the status is Kept and written is true. After a successful remove it flushes the folder so the deletion is durable. Any other result it leaves alone. Callers need a look so they call it when a save that kept a version does not rename its file into place. Tests should pin down three cases: a version that was already there survives the call, a freshly written one disappears, and a Failed or NoRoom result is a no-op.